Several C++ sources no longer match the project's formatting style. Some lines run past the column limit. The `content.load` call in `SettingsScreens::loadSettings` and the `connect` calls that resize the onboarding root are examples, and the same problem shows up in tests, the log manager and a benchmark. Please bring these files into line with the configured formatter, with no change in behaviour. Then a format check stays quiet and later diffs show only real edits.

In `SettingsScreens`, two spots no longer match what the formatter produces. In `loadSettings`, the `content.load` call passes a window, the `"Settings/SettingsView.qml"` path and an initializer list that maps `tabs`, `general`, `folders` and `about` to the wrapped controller objects. That call is currently broken after the opening parenthesis with a plain indent. In `loadOnboarding`, the two `connect` calls on `QWindow::widthChanged` and `QWindow::heightChanged` sit on single lines that look too long for the limit. Each of them calls `root->setSize(window.size())`. I will rewrap the `load` call so that `QQuickItem *root =` breaks first and the arguments align under the opening parenthesis. I will also split each `connect` so that its lambda goes on a continuation line. The other files I touch need the same treatment: long `.arg` chains, constructor initializer lists, one-line `case` labels and long `QVERIFY` expressions all get reflowed.

I am not hand-tuning anything or changing any logic here. Tokens, argument order and captures stay exactly as they are, so the compiled code does not change. The point is to run the formatter over the tree instead of fixing lines one by one, so the result repeats cleanly. Other files probably need the same pass. The safest test is that the existing suites still pass unchanged, plus a formatter dry-run check that reports nothing.